When our program is killed hard, for example with SIGKILL or by a crash, the children it started keep running. A vpn.exe that dies leaves its openvpn behind, holding the tunnel and its descriptors with nobody to stop it. Starting a process should offer a way to ask that the child receive a chosen signal the moment we end, however we end. Everything else about starting must behave as before: redirected channels, the working folder, exit codes, and a clear failure when the program or folder is unusable.

Today Process::start runs children through posix_spawn, with a small wrapper around posix_spawn_file_actions_t for the redirections. That covers channels, the working folder and a new session. It cannot tie the child's life to ours. Our own cleanup, whether in signal handlers or exit hooks, never runs on SIGKILL, so the only dependable mechanism is the kernel's parent-death signal, PR_SET_PDEATHSIG. It has to be set inside the child after fork and before exec, and posix_spawn gives no hook for that.

My plan is a new parentDeathSignal field on ProcessStart, defaulting to 0. When it is nonzero, start forks and execs by hand, and the posix_spawn path stays for everyone else. Between fork and exec the child makes only system calls: prctl, dup2 or fcntl for the three channels, close_range with CLOSE_RANGE_CLOEXEC (falling back to a loop) so nothing else leaks, then setsid, chdir and execve. That keeps the fork acceptable in a process with threads. Exec failures return to the parent through an O_CLOEXEC pipe. Reading zero bytes means the exec succeeded. Reading an int means it failed, so the parent reaps the child, sets errno and returns nullptr, as the spawn path does.

Several edge cases need care. The parent can die between fork and prctl, so the child compares getppid() with the pid saved before the fork and exits if they differ. A channel descriptor that already sits at 0, 1 or 2 gains nothing from dup2 onto itself, which leaves its close-on-exec flag set. It only needs close-on-exec cleared. The death signal probably follows the thread that created the child rather than the whole process, which is worth keeping in mind for callers that start children from short-lived threads.

The tests in this file need to cover both paths. I am turning AProgramThatCannotRunIsReported into a loop over a death signal of 0 and SIGTERM, so a missing program, a non-executable file, an empty path and a missing working folder all report nullptr either way. workDir has to be cleared at the top of each round, because the previous round leaves it pointing at the missing folder. A second test runs /bin/sh with both output and error on one channel and a temp folder as the working directory. It checks the output is "in <folder>" followed by "oops", and that the exit code is 4.

The key test proves the child really dies after a SIGKILL. It forks a copy of the test process to act as parent. That copy starts "echo started; exec sleep 60" with SIGKILL as the death signal and then pauses. The test reads "started", kills and reaps the copy, then polls the output channel for up to 20000 ms and expects end of file. If the child had survived, it would hold the channel open for the full minute of sleep. I need signal.h and sys/wait.h for kill and waitpid.